The initializer for the ordered list of system slots packs three entries per line. This leaves it wide and the column alignment hard to scan. Reflow it into a tidier layout so it reads more easily and matches the file's formatting. The order and the set of slots must not change.

The `system_slots` array lists the menu's system button slots, from `slot_free` through `slot_all`, in the order they are tested. The comment above it notes that N64 comes before PC Engine as the slots stand. Right now it is laid out three per line with padded columns, which makes the lines long. The alignment is also hard to follow once names of very different lengths share a column. I'll lay it out two per line, with the first column padded to the longest name in it (`slot_colecovision` and `slot_gameboycolor` set the width). That keeps every line short and the columns straight.

This is purely cosmetic. The array keeps the same fourteen entries in the same sequence, including `slot_n64` before `slot_pce` and `slot_all` last, so the order that `act_on_clicks` probably relies on stays as it is. No behaviour changes and nothing else in the file needs touching. Any existing test of the button order should pass unchanged. The only thing worth checking is that the sequence still matches the comment.